The dovrak report tool, like selkam, returns success from main even when something goes wrong while writing its printed output. A shell or script running it cannot tell that the report came out incomplete. It should exit with a failure status in that case.

Today main in dovrak parses its arguments, runs the search, commits the SQL release and returns 0, or returns early on a usage error. All of the report text goes to stdout through printf-style calls, and nothing checks afterward whether stdout was flushed and closed cleanly. A write failure, such as a full disk or a closed pipe, is probably lost, and the process still exits 0.

I am moving the body into an anonymous-namespace function, run, and making main a thin wrapper that passes run's result to rdb::finish_standard_output along with the program name "dovrak". selkam gets the same treatment, so the output check lives in one shared helper and is not copied into every tool. I keep run's own return codes unchanged. What the helper does with a nonzero code from run, and how it reports an output failure, still needs a look in standard_output.hpp. A test should redirect stdout to a full device and expect a nonzero exit, and should check that a normal run still exits 0.